Tearing down a large JSON tree costs more than it should. Freeing an array or object calls the full teardown routine on every child that owns heap memory. Most of those children are plain strings, and each one has its own status check and resets its own kind to Null, even though the parent's storage is about to be freed. Destruction should be cheaper for documents full of strings, with the same memory released as before.

Right now destroy_heap switches on kind(). For arrays and objects it loops over the children, and for each one where owns_heap() is true it calls that child's destroy_heap. The child's own switch then runs, and the child ends by writing its kind back to Null. That final write does nothing useful, because the parent calls free_block on the whole block right after. String children are by far the most common, yet every one of them takes the general path. I plan to split the freeing out into a static release that takes a const State&. It frees what the state holds and leaves the state unchanged. destroy_heap becomes a call to release(state_) followed by setting Null. Inside the loops I check each child's kind inline: a String goes straight to a small inline release_string, and anything above String recurses into release. Capacity has to be computed from a State as well, so capacity() gets a static counterpart, capacity_of, and capacity() calls it.

This depends on the enum order. Every kind above String must be heap-owning, which matches what owns_heap already assumes. The contract for release is "REQUIRES: state owns heap", so I should keep the header comments accurate. Nested containers still recurse as before, so very deep nesting uses as much stack as it did. Tests should free mixed arrays and objects: string children, nested arrays and objects, scalar children, and empty containers. They should confirm under a leak or sanitizer build that everything is freed exactly once. They should also check that destroy_heap still leaves the value Null.